At startup, temporary files left beside the links and notes files by a killed save are not cleaned up. That happens only when a store is built, and the links store may never be built in a session. The app should remove these leftovers at start, so the path of each store's file has to be known without creating the store.

Right now the LinksStore constructor builds its file path inline: it joins the folder and "/links.json" when it initialises m_file. NotesStore does the same with its own file name. Nothing else can get that path without repeating the string. The app now needs it in buildTools, to clear what an interrupted save left beside each file. The links store is made only when its page opens, so I can't construct it just to ask for the path. Copying the literal into the app would let the two drift apart.

I'll add a static LinksStore::pathIn(folder) that returns the joined path, and have the constructor use it so there is one source. NotesStore gets a matching pathIn. A test should check that the path pathIn returns is the file the store actually reads and writes.